The game, records and settings files need to live where the user's XDG variables point: the saved game under the state folder, records under the data folder and settings under the configuration folder, each inside a "corvana" subfolder. The colour file should stay beside the program when that folder is writable. Today nothing guarantees or checks this, so a file can quietly end up in the wrong place, and users who set these variables lose track of their data.

Each of ProgramGameFilePath, ProgramRecordsFilePath, ProgramSettingsPath and ProgramColorFilePath has to resolve through the matching XDG variable, or through the program folder for the colours. How each one resolves today still needs a look, and probably some share one base folder or skip the variables. Whatever the fix in those functions turns out to be, I want one test that pins all four together. It should expect last-game.json under XDG_STATE_HOME/corvana, records.json under XDG_DATA_HOME/corvana, settings.ini under XDG_CONFIG_HOME/corvana, and kColorFileName directly under QCoreApplication::applicationDirPath. Comparing a single name-to-path map means one failure shows every misplaced file at once, not just the first.

The test points the three variables into a corvana::test::TempDir. That way, if resolving a path creates anything, or if the colour file wrongly follows the configuration folder, it lands somewhere that gets cleaned up. I save the three old values first and put them back before the assertion, so a failing expectation cannot leave the environment changed for later tests. One rough edge remains: a variable that was unset comes back as an empty value instead of being unset. That is probably harmless, since an empty XDG variable is normally treated like an unset one, but it is worth keeping in mind. The test needs std::map and qgetenv/qputenv to be available in this file.